When a package's application slot has never been written, its date and time fields are all zero bytes. The formatted date, time and local date-time then carry those zero bytes into the text we display. A field that was never written should show as blank, so the package view stays clean.

The date and time formatters work on raw fixed-width text taken from the package header. FormatFwpDate and FormatFwpTime already cope with short or NUL-padded text. For example, "134500" followed by two NULs gives "13:45:00 utc", and "1345" gives "13:45: utc". An all-zero eight-byte field, which is what an empty slot holds, probably gets sliced into the usual date or time shape with the NULs passed through. Those characters then end up in the string the UI shows.

I want an entirely zero field to count as "never written" and produce an empty string, while keeping the existing handling of partly filled fields. The check has to treat the field as blank only when all of it is zero bytes. Otherwise "134500\0\0" would be blanked too, and its current test would break. FormatFwpLocalDateTime joins a date and a time. With both blank, the test expects a single space, so the separator stays and nothing else is added. It is worth checking whether FwpDateTimeToDate needs the same treatment. The tests should pin down all three formatter outputs for eight zero bytes, and leave the existing expectations unchanged.